When a test for a Go spec is written into a test file, its code can declare a top-level name (a helper function, a type, or a test function) that another Go file of the same package in that directory already declares. Go then refuses to compile the whole package, so every test in it fails, not only the new one. The write should be refused with a clear reason that names the clashing identifier and the sibling file, and the target file should be left untouched. Code that only uses the sibling's name, or that declares it in a different package of the directory, should still be written.

Today `prepare` merges each code fragment into the target file's text with `new_test_file_text`. It only looks at the target file, so it never sees that `sec_test.go` already declares `newCart` or `Test_a` when `other_test.go` gets the same name. Go treats all files of one package in a directory as one scope, so the clash breaks the build for everything. Only the writer knows the directory, which makes it the natural place to gather the sibling files. The comparison itself belongs next to the merge logic. That logic can already view a Go file, read its package, classify its statements and collect its bound names, so I will put it there as `run::go_package_redeclaration` and have `prepare` call it before each merge.

To gather the siblings I list the already open directory fd. I duplicate it with `F_DUPFD_CLOEXEC` before `fdopendir`, so that `closedir` does not close the writer's own fd. I skip the target's own name, anything not ending in ".go", and names starting with "." or "_", because go ignores those. I open each file through `open_regular_at` and keep only valid UTF-8 text. An unreadable file is skipped rather than failing the write, since go will report it anyway. The list is sorted so the reported file is deterministic. The lookup runs only when the language is "go".

For the package check, the code's own package clause wins. Without one I fall back to the existing file's package, and if neither is known I refuse nothing. Code that the view already rejects is left to the merge, so it can give its own reason. The test should pin three cases: a func, a type and a test name that clash are each refused with the exact message and leave the file unchanged, while plain use of the sibling's helper and a redeclaration in the other package (`spec` versus `spec_test`) are both written.